The body-reading interfaces for CGI input and FastCGI channels take a raw pointer plus a separate size. That makes it easy to pass a length that doesn't match the buffer. I want these reads to take a single bounded buffer view. Every implementation, including the test fakes, must follow the new signature so the tests still build and behave the same.

Today cgi::Input::read takes a char pointer and a size, and fcgi::Channel::read takes the same pair plus an idle flag. The pointer and length travel apart, and nothing ties one to the other. StandardInput already has to pack them into a braced pair to call host::read_input, which suggests that function takes a span. The cleaner contract is a std::span<char> that fills from the start and returns the count, with 0 meaning end of input or failure, as before. Wrapping at each call site would leave the mismatch in the interface, so I'm changing the virtuals themselves.

Every override has to move with the interfaces. That covers StandardInput, the FastCGI channels, and the test doubles FakeInput, PieceInput, Connection and FakeChannel. The callers that pass buffers probably still need a look. In FakeInput the logic stays as it is. It records the largest request as buffer.size(), takes the minimum of that, the front piece and max_piece_, and copies into buffer.data(). It still returns 0 for an empty piece or when nothing is left. The tests should pin down that the largest requested size and the short-read behaviour are unchanged.